The usage text of tav wrongly says that every subcommand except help and version takes --top and --work. In fact discover, export and runs use neither tree, and diff uses --top only when it is given. The help should say which subcommands use the trees, so users aren't misled into passing or setting directories that do nothing.

PrintUsage opens with a general paragraph before the per-subcommand usages from kSubcommands. It claims every subcommand but help and version takes --top DIR --work DIR, or the environment settings named by tak::kTopDirEnvVar and tak::kWorkDirEnvVar, or TAV_TopDir and TAV_WorkDir from the --config file. That is not true for discover, export and runs, which read neither tree. It is also not true for diff, which only takes question definitions from --top when it is given. I could list the tree-using subcommands instead, but that list is longer and would drift as subcommands are added. So I'll keep the sentence general ("subcommands that use the top and work trees") and name the exceptions explicitly.

The format arguments stay the same: two env-var names, then the default config file. The rewrapped text still has exactly two %s before the config sentence and one in it, so the argument order still matches. The individual Usage strings in kSubcommands probably need a look so they agree with this summary. A test could check that help output mentions discover, export and runs among those using no trees.